When a run is killed outright (SIGKILL, OOM killer) while it builds the ZQI index, the index builder's spill file and its unfinished index stay in the output folder. The next run writing the same outputs does not remove them, so they pile up beside the results. The next run should recognise these files as temporaries of its own outputs, remove them and log each removal the same way it does for other temporaries. This must also work when the output names are so long that the usual temporary suffix no longer fits. Files belonging to other outputs must still be kept.

Today the index builder names its spill file from the index name plus ".build" and a unique part, and it creates its unfinished index from the index name plus ".tmp". Both go through CreateExclusiveFile and are registered with the temporary-file registry, so a signal that can be handled, or an exit(), removes them. SIGKILL cannot be handled, so nothing runs and both files stay. The start-of-run cleanup only removes names that TempFileProducer::IsTempFilenameOf accepts for an output, and neither ".build…" nor a bare ".tmp" name passes. That gap is the cause.

The builder is handed the output set's temporary of the index, not the final name. So if the builder names its files as TempFileProducer temporaries of whatever name it is given, they become temporaries of a temporary. I would rather teach IsTempFilenameOf to accept that nesting than give the cleanup a second, builder-specific pattern. Nesting can go any depth, and the rule stays "a temporary of a temporary of X belongs to X". Using TempFileProducer for both the spill file and the output also brings its long-name handling: a hidden file named after a hash of the target's name when the suffix would push the name past 255 bytes. I also want to drop the builder's own CreateExclusiveFile and registration code.

There are several edge cases. A nested temporary of an output this run does not write, such as "q.bam.zqi" plus two temporary suffixes, must survive. Malformed suffixes must still be refused, including a 15-digit hex part or a trailing ".old". The long case matters most. A prefix of 225 characters with ".bam.zqi" is 233 bytes. One 21-byte temporary suffix still fits. The nested one does not, so the builder's files fall back to the hashed hidden form. The cleanup then has to trace those hashed names back to the index.

In the run-failure test that plants leftovers, every ".zqi" output also gets a planted builder leftover: its temporary name followed by a second temporary suffix. The test expects a "Removed temporary file of an earlier, interrupted run" line for each one. The nested "q.bam.zqi" name goes into the list of files that must be kept. In the test about never removing a given file, the one-line `if` around EXPECT_EQ gets braces. The gtest macro expands to an if/else, and leaving it bare risks a dangling-else warning.

The new test should reproduce a real kill and not plant names by hand, because planted names would just echo my own assumptions. I fork a child that creates the set's TempFileProducer for the index and builds a ZqiBuilder on its temporary name. The child adds 40000 rows so the spill file grows past its first blocks. It then opens a further TempFileProducer on the same temporary to stand in for the unfinished index, and raises SIGKILL. The parent checks that the child died of SIGKILL and that exactly three files remain. It then runs refine into the same folder with INFO logging and expects a removal line on stderr for each leftover. Afterwards the folder must hold exactly the five outputs. I run this with both the short prefix and the 225-character one.

The builder and TempFileProducer unit tests change alongside. The spill file must sit in the index's folder, and IsTempFilenameOf must accept its filename against the index name, including a 254-character index name. After Close and Abandon, only the index may remain. Nested temporaries must also be recognised for targets of several lengths, always within 255 bytes and never matched against a different target.